The task windows for learning and for exams share working state through the global application state: display flags, the tool hand-back codes (caller, active row, whether a result may be inserted), the last key typed in a value box, and the PDF print target. Each window builds its own copy of the task view, verdict frame and calculator wiring. The windows should keep this state to themselves and receive only the settings they need from the program. That way one window cannot disturb another, and the shared task-window code exists once.

Right now AppState holds an Anzeigeflags block, and bo_mcfest lives inside it. It also holds b_aufrufer, b_aktivezeile and bo_einsetzbar for the calculator hand-back, a Werteingabe with the last key and the comma flag, and s_druckdatei for redirecting printouts to a PDF. Formlernen and Pruefungsfenster each write and read these fields, for example in rechnerZeigen and toolergebnis. The tests read them back from the state to check the calculator's mode and row. I want to cut this down to what the program really owns: the start path, the basic data, the unit list, the formula compiler, the calculator list and a plain bo_mcfest. I'll hand these over as one value from a const accessor, so a window gets a read-only bundle instead of the whole AppState. The per-window state moves into a common task-window base, which Pruefungsfenster now builds through st.aufgabenumgebung().

Every user of the removed fields has to change. That includes the windows, the calculator opening code, the print path (which probably moves into a printer helper) and the tests. The tests should now ask the calculator whether it is einsetzbar and ask the window for its active row through aktiveZeile(), rather than reading global fields. Where a test printed to st.s_druckdatei, it should use druckdatei() instead. The settings code that toggled the old flags.bo_mcfest still needs a look, so it writes the new field.